The standalone host core can't do two things that plugin code and scene loading now need. First, the Interface now asks every host for a default scanline renderer and for the current production renderer, and the standalone core has no answer to either, so it no longer satisfies the interface. Tests and tools need to supply both. Second, scene documents name classes by script name, such as "Standard" or "vmlMaterial". The core only keeps a plain list of descriptors, so nothing can turn a name into a class. A failed lookup can't list the valid names either.

Right now StandaloneCore holds a vector of ClassDesc2 pointers. registerClass adds a descriptor only if it is non-null and not already present. CreateInstance walks that list and matches on SuperClassID and ClassID. Interface has just gained two pure virtuals, CreateDefaultScanlineRenderer and GetCurrentRenderer, so the core must implement them before it can be instantiated at all. The core has no renderer of its own. The clean approach is to let the embedder inject both. For the scanline renderer, an injected std::function<Renderer*()> factory is called on each request, because the caller owns each new instance. For the current renderer, a plain non-owned pointer is set by a setter. With no factory set, the core returns nullptr, which matches the "or nullptr" wording for the current renderer and is harmless for the scanline case.

For class lookup I could keep the vector and add a separate name map. That would split one piece of state across two containers and lose registration order. Instead I'll store {desc, name} pairs in one vector. registerClass then takes the script name, findClass does a linear search by name, and classNames returns the names in registration order so error messages read predictably. CreateInstance keeps its ID-based search over the same entries. The lists are tiny, so linear scans are fine, and that also drops the <algorithm> dependency.

Edge cases: a null descriptor is still ignored. A repeat of either the same descriptor or the same name is ignored, and the first registration wins. That avoids one descriptor answering to two names, or one name hiding another. The header also needs <functional> for the factory, plus <cstdio> since the class already holds a std::FILE* defaulting to stderr. Every existing caller of registerClass must now pass a name, and those call sites still need a look.

Tests should cover the following. findClass returns the registered descriptor and nullptr for unknown names. classNames preserves registration order. Duplicate descriptors and duplicate names are both ignored. CreateInstance still resolves by IDs. CreateDefaultScanlineRenderer returns nullptr without a factory and calls the factory afresh each time. GetCurrentRenderer reflects setCurrentRenderer.